The HP bar position for an overlay and the overlay sprite position in the renderer each compute their own copy of the isometric cell-to-screen formula. If those copies drift apart, the HP bar stops lining up with its sprite. Both should place themselves from one shared tile-centre projection.

Right now overlayHpBar works out the tile centre inline. It takes (x − y) × 60 + 60 for the horizontal and (x + y) × 30 + 30 for the vertical. It then offsets by 27 horizontally and by overlay.barHeight vertically. IsometricRenderer::drawOverlay repeats that same arithmetic, subtracting originX and originY instead. Two copies of the projection constants are a maintenance trap: changing the tile size in one place quietly misaligns the bar against its sprite. I want both to call isoProject(x, y), which returns the centre as an sf::Vector2f. Each caller keeps only its own offset. It probably needs to live in a header both files include, and I should check whether other places hard-code 60/30 too.

The results have to stay numerically identical. For the HP bar, the x value is still centre.x − 27 and the y value is still centre.y − barHeight. The floor and the one-pixel inset still apply afterwards, and the ratio clamp does not change. A test should check isoProject at several (x, y) pairs, including negatives, against the old formula. It should also check that overlayHpBar returns the same rect for a known overlay as before.